When a member uses a larger desktop text size, the chat window's layout stays at fixed pixel positions. Its bands and controls (the message view, the tool buttons, the input box, the close and send buttons) don't grow with the text, so labels and buttons get clipped or pushed out of the window. The chat window and its emoticon picker should lay out so that no text is cut at 1.5× or 2× text.

Today CMessageDlg::resizeEvent places everything with hard-coded pixels. The view starts at 54 and is cy − 224 tall. The tool row sits at cy − 167. The block button is 83 wide. The input box starts at cy − 143 and is 115 tall. The close and send buttons sit at cx − 160 and cx − 80, 23 from the bottom. The controls themselves get taller and wider with a bigger font, but these offsets stay fixed. So at larger scales a button can overrun the band above it or hang past the window edge. I'll wrap every one of these constants in TextScaled from DialogUnits, bound to a short local px. I'll also compute the tool row's y once. Widths already taken from the buttons' own sizes (tool.width(), historyButton_->width()) stay as they are, because those follow the controls. DLU sizing would suit a static dialog, but these bands are anchored to the bottom and right edges of a resizable window, so scaling each offset by the text scale keeps that anchoring.

The emoticon picker's bottom band of buttons and page label needs the same treatment. Its preview next to the fixed pictures does not. The test helper LargerText now applies the font rule to the whole application, so the helper gives every window the larger text. CutTexts also has to flag controls that lie outside the window. A test should open the chat window at 1.0, 1.5 and 2.0, then check that neither it nor the picker cuts any text.